The result list's controller only accepts its own narrow filter type. That type can express an OR of begins-with and contains comparisons, or a constant. Everywhere else, the address book describes searches with its general predicate, which can also hold equality tests, ANDs and keys that are not text keys. A caller holding such a predicate cannot hand it to the list.

The controller should accept the address book's predicate of any form and show exactly the entries it matches. Typing in the search field must stay as fast as it is now.

Today `setFilterPredicate` takes a `PhoneEntryFilter` and stores it in `m_filter`. `filtered` handles its cases in order. If the filter matches nothing, it returns no hits. If it matches everything, it returns every position. Otherwise it walks the filter's clauses over one folded column per key, testing begins-with or contains against the clause's folded text. `rearrange` keeps a short list of recent filters with their hits and narrows the candidates to a cached hit list, probably when that cached filter is known to cover the new one. The filter type is a separate model-level notion, so it can only express what it was built for.

I want the controller to take a `Predicate` and keep the fast path for the common keystroke case. So I will translate the predicate into a private folded form inside the controller. `Predicate` has to expose its parts for this: kind, constant value, key, folded text and subpredicates. Its node kind enum moves into the public class. I could instead evaluate every predicate per entry with `evaluateWithObject`. That would throw away the folded columns and the recent-hits cache, which is what keeps keystrokes cheap. I could also keep the old filter type and convert at the call sites, but it still could not express equality or AND. Translating where possible, and falling back to plain evaluation otherwise, gives both speed and correctness.

The translation walks the predicate recursively and flattens nested ORs. A constant true anywhere in the OR makes it match every entry, and then the clauses are dropped. A constant false contributes nothing. A begins-with or contains becomes a clause only if its key maps to a text key through `PhoneBookEntry::textKeyNamed`. A clause with empty folded text is skipped, following the rule that an empty text is neither a prefix nor a substring. An equality, an AND, or an unknown key anywhere marks the whole filter as to be evaluated as it stands. An OR of nothing, or of only false or empty parts, ends with no clauses and so matches no entry. `matchesNoEntry` therefore has to exclude the as-it-stands case.

For the as-it-stands case, `filtered` loops over all content and asks the stored predicate. It ignores the candidates, since nothing proves they cover the result. Such filters, like the every-entry ones, are kept out of the recent cache. The implication test used to reuse hits must follow the same rule. An as-it-stands filter never implies and is never implied. Anything implies a filter that matches every entry. A filter that matches nothing implies everything. Every-entry implies nothing narrower. Otherwise, each clause must imply some clause of the other filter on the same key. A contains candidate is implied when the clause text contains the candidate text. A begins-with candidate is implied only when the clause is also begins-with and its text starts with the candidate's. A false answer just means no reuse.

The header has to change too. It needs the predicate include, a stored `m_predicate` that starts out false, and the getter returning the predicate. The cache entries now hold the folded filter. `Predicate` gains `operator==`, and callers and tests move from `filterWithValue` to `predicateWithValue`. Other callers of the old filter type still need a look.

Tests should check that predicates of every form pick the same entries the predicate itself does. That includes equality, AND, unknown keys, nested ORs, empty texts and constants. They should also check that a cached result from a narrower-looking filter never leaks into an as-it-stands one.